The fuzz driver sets up the game's globals by hand: the digit font, the explosion sheet, the sound flags and the random seed, with their own copies of the resource numbers. The benchmark, entity tests and score tool each do the same. Every harness should share one setup, so a change to the globals cannot leave one of them out of step.

Today setUpWorldGlobals creates scoreCounter and explosionImage only when they are null, using kDigitStrip 115 and kExplosionSheet 163. It sets soundOn and clears muted, then reseeds with kSeed. Because nothing deletes them, the objects stay alive for the whole process. The entity tests, the benchmark and the score tool repeat this setup with small differences, and nothing keeps the resource numbers in one place.

I will use the shared testing_support::PlayGlobals object that the other harnesses now take. In this file it is a function-local static, built once with kSeed, and each call after that does restart(kSeed). That keeps the one-time creation the old null checks gave and still reseeds on every call. The includes for DigitFont, Image, random and shell/globals go away, and so do the two resource constants. A check should confirm that two runs from setUpWorldGlobals with the same input give the same outcome. It should also confirm that the sound flags really are reset by restart, which I still need to verify.